The wizard's matrix tests and the plain replace matrix tests each keep their own copy of the same case machinery. Each has a struct naming server, field type and key kind, a function that builds the readable test name, a PrintTo for gtest, and a generator over every server, field type and key. The only real difference is that the wizard keeps a short list of types it must get right. These copies can drift apart, so a test could show up under a different name or be quietly dropped in one suite. Both suites should draw their cases and names from one shared place. The wizard should still run only its type subset, and the test names should not change.

In this wizard test file, WizardCase holds a server name, a field index into MatrixFields() and a MatrixKey. CaseName joins server, field name and KeyName with underscores, and PrintTo writes that name for gtest. AllCases walks MatrixServerNames() and every field. It skips a field whose name is not in kWizardTypes ("integer", "numeric", "date", "text") or whose types map has no entry for the server. For the fields that remain, it emits one case for kInteger and one for kText. The other matrix test file has a MatrixCase with the same three members and the same CaseName and PrintTo. Its AllCases differs only in that it has no type filter.

I want one definition in the shared matrix header, next to KeyLiteral and the other matrix helpers. It holds a MatrixCase struct, inline CaseName and PrintTo, and a MatrixCases generator that takes an optional list of type names. An empty list means every field type, which is what the plain matrix needs. A non-empty list keeps only the named types, which is what the wizard passes with kWizardTypes. I considered leaving the filter in the wizard file, wrapped around the full list. But CaseName is needed in both places anyway, and a default argument keeps the call in the other file as short as MatrixCases(). The functions must be inline because the header is included from more than one translation unit. The header also has to include algorithm for std::find and ostream for PrintTo.

Order matters for gtest output. The new generator has to loop in the same order as both old ones: server outer, field middle, key inner, kInteger before kText. The two skip conditions must reject exactly the same fields as before. Then the instantiated names, such as postgres_numeric_textkey, stay the same in both suites. PrintTo still has to be found by ADL. It now sits in the same namespace as MatrixCase, which gtest needs in order to print the parameter.

In this file, the WizardMatrix fixture now takes MatrixCase as its parameter. INSTANTIATE_TEST_SUITE_P uses MatrixCases(kWizardTypes), and the name lambda takes TestParamInfo<MatrixCase>. kWizardTypes stays as the filter, and the fixture body keeps reading the same field and key members. Two lines get only reformatting: the kMariaDbEnvironment declaration is joined onto one line, and the EXPECT_EQ on the completion message is re-indented. Neither changes behaviour.

No new test is needed. The proof is that both suites register the same set of names as before, the wizard still only gets integer, numeric, date and text on the servers that have them, and every case passes. A filtered type missing on some server must simply produce no case for that server.